A voice session today can send digit strings and track incoming voice numbers, but it cannot carry a conversation on its own. It has no speech coders, nowhere to hold decoded voice for playback, no numbering of outgoing voice, and no handling of a peer's hang-up, probes or digits. Gateway calls that need digit strings dialled automatically after connecting never send them, and they are not held muted until the digits are through. Each session should own its voice path and its control traffic so that calls, including gateway calls, work end to end.

Right now the session holds the send side of digits: `digitLock_` guards `digitSequenceOut_` and `pendingDigits_`, and `resendPendingDigits` resends entries older than `kDigitResendMs`. On the receive side there is only `voiceSequenceIn_`. Nothing in the session encodes or decodes speech, buffers decoded PCM, numbers outgoing voice, or reacts to hang-up, probe or DTMF datagrams. That work has to happen somewhere per conversation, and the session is the natural owner, because the state involved is tied to one peer.

Codec state belongs to a single stream, so each session gets its own encoder and decoder. The constructor creates both with `audio::SpeechCodec::create()`, and they are held in `unique_ptr`s. The mixer encodes what goes to the peer and the receive pass decodes what comes back, and each coder is used by one thread at a time, so they need no lock. Decoded voice goes into a bounded `PcmQueue` of `kPcmQueueBlocks` = 5 blocks, which is one second. I cap it so that a late mixer drops audio rather than letting delay build up. `sendVoice` appends the voice trailer with `voiceSequenceOut_` and sends the message. That counter is a plain `uint32_t` because each session has one sending thread: record-send for the local session, the mixer for remote ones. `digitSequenceIn_` is atomic because other threads read it.

`handleControl` takes every non-voice datagram. It calls `noteHeard()` first, then ignores the local session, unconnected sessions and senders whose IP is not the destination's. It returns true only on hang-up, so the caller can remove the session. Probe requests get answered, and probe answers produce a delay notification that also carries the current PCM queue depth. DTMF is taken strictly in order. A sequence of last+1 or lower is acknowledged, so a repeat whose ack was lost gets acked again. Only last+1 advances the counter, and a gap goes unacknowledged until the sender fills it. `isFromPeer` compares the whole address with `ownAddress_` for the local session and only the IP for the others, because incoming sessions talk through the listener on 127.0.0.1.

Automatic digits apply only to outgoing calls that go via the bridge and have autoDtmf set. They are sent in up to three steps, timed from the connect time, and tracked in `digitStepSent_`. After the last step the session stays muted for a further `kUnmuteDelayMs` so the network has taken the digits before our voice arrives. This state is touched only by the receive-play thread, so it stays non-atomic. While doing this I also found a wrap bug in `resendPendingDigits`. If `now` is read before a message is stamped, the unsigned `now - sentAt` looks about 49 days old and the message is resent at once. I make that comparison signed.

Tests should cover the following. A DTMF with the next sequence is acked and taken. A repeat is acked again without moving the counter. A gap is neither acked nor taken. Hang-up returns true, and datagrams from a foreign IP or on an unconnected session are ignored. A resend check with `now` earlier than `sentAt` sends nothing. The PCM queue holds at most five blocks. With the recording switch on, the sink receives 3200-byte blocks in the sent and played directions.